Calls that leave no recording never appear in the calls list. Blocked callers are hung up, and callers with a never-record rule ring but leave no sound file. A user who wants to see who was blocked or not recorded has nowhere to look.

These calls should be listed from the folder's own list of unrecorded calls, but only when the filter asks for their kind (blocked or not recorded). They should be counted, sort sensibly, and be deletable for good. Mark, play and other commands meant for recordings must never reach a recorded call by mistake.

Today every row in the model comes from a store record. BuildRows feeds records in, and each Row carries its record number. OnCallAdded places a new row by binary search. OnCallsRemoved erases rows and renumbers the rest. sort() finds each persistent index's new place through RowOfRecord, and RefOf names a call by its record number plus the message-file cell. All of that assumes every row has a unique record and a file, so a row for a call without a recording breaks several of these paths.

My plan is to give Row an `unrecorded` kind byte and build such rows with record number 0. They are read from the folder's unrecorded-calls file on every rebuild, and AddUnrecordedCall lists a single new one when it belongs to the listed folder. A message-file name would be empty for them, so RefOf and RowsOf need another key. FileKeyOf builds one from tab-separated fields. No file name holds a tab, so this key can never collide with a real file. In record order these rows go after the records by their moment. BuildRows stable-sorts them behind the records, and KeyOf puts them past the largest qint32 plus their seconds, so an insert by binary search lands in the same place.

Since every unrecorded row has record 0, sort() can no longer find persistent indexes by record. I'll make SortRows return the permutation it applies, and map each index through its old position in rows_. This is cleaner than inventing fake record numbers, which would leak into the store's calls. Filtering is similar. Matches currently returns true at once when the matcher matches everything, and that would show these rows under "all". So the shortcut must skip unrecorded rows, and CallFacts gets the kind. The matcher side still needs a look to make sure only the blocked and not-recorded choices let them through.

Mark commands need care. ToggleUserMarks and HasUserMark index rows_ directly by view row instead of going through At, which is wrong once a filter hides rows. I'll route both through At. Then ToggleUserMark and ToggleUserMarks skip rows whose record is not positive, so nothing is written to the index for them.

Deletion splits in two. OnCallsRemoved's erasing part becomes ErasePositions so it can be reused, and InsertRow is split out of OnCallAdded the same way. In DeleteCalls I take the unrecorded rows out of the chosen ones and rebuild each call's moment from the Extra part. If RemoveUnrecordedCalls fails, DeleteCalls returns false. Otherwise I erase those rows and find the remaining recorded rows again by reference, because their view rows have moved. There is no undo for these calls. The renumbering in OnCallsRemoved leaves record-0 rows at 0 as long as the removed numbers are positive. An invalid moment leaves datedOk false. UnrecordedCount counts rows in rows_, whether shown or not. HasRecording lets the views disable play, copy, export, drag, note and mark on these rows.

A test should write a few blocked and not-recorded calls, build the list, and check several filters. The plain and incoming filters show only recorded callers, a word search matching only unrecorded numbers shows nothing, and each kind choice shows its calls after the records by moment. The counts should hold under every filter. On unrecorded rows HasRecording should be false, RecordNumber 0 and the file cell empty. A persistent index should stay on its call through a sort. Toggling marks on these rows should leave the index file byte-for-byte unchanged.